The test for a store file that gives an I/O error on read works by swapping the store file for a symlink to /proc/self/mem, then putting the bytes back afterwards. That is tied to Linux and its procfs. It replaces the real file on disk and needs every caller to pass the file's path. It also makes a read error look like the file itself went bad. I want the read-failure case to behave like a network folder, where reads fail with an I/O error but writes still work. The store file should stay untouched on disk, so both no-answer tests exercise the store under a realistic fault.

Right now each entry in kNoAnswerWays takes the store path and the body to run. The "no descriptor free" way ignores the path and holds a tessaron_test::NoFreeDescriptor while the body runs. The I/O-error way is different. It reads the file's bytes, unlinks the file and puts a symlink to /proc/self/mem in its place, on the idea that reading this process's memory at address 0 fails with EIO. Afterwards it checks the symlink is still there, removes it and writes the bytes back. So the "file is as it was afterwards" promise holds only because the test rebuilds the file by hand. The fault also depends on a procfs quirk rather than being an I/O error on an ordinary file.

I want to make the read failure happen at the call level instead. A helper in the test support code, RunWithReadsFailing in support/CallsRefused.h, runs the body with reads refused with an I/O error while writes still go through. It returns whether it managed to set that up, and I wrap that in BOOST_REQUIRE so a setup failure stops the test instead of passing quietly. I pick this over keeping the symlink trick and just tidying it, because the symlink changes what kind of file the store opens, and the "store file was replaced" check only exists to guard that trick. How the helper refuses reads and whether it works on every platform we build for still needs a look in the support code.

Once no way needs the file, the path parameter can go. The `during` signature drops to just the body, and both call sites change to match: FirstUseWithoutAnswerLoadsLater and SaveWithoutAnswerKeepsTheFile stop passing dir.File("store.bin"). The unistd.h include only served unlink and symlink, so it can go, and the comment stops promising the file is restored. ReadFileBytes and WriteFileBytes are still used elsewhere in this file, so they stay.

One edge case matters for the save test. Writes must still succeed while reads fail, or SaveWithoutAnswerKeepsTheFile would also be testing a write failure. It should still show that the save reports failure and the file keeps its bytes, which the test probably checks after `during`. The helper also needs to refuse only reads made while the body runs, so the test framework's own reads before and after are unaffected. Both test cases should still pass under both ways.